The unit simulator has no way to reject a parameter write with a Modbus exception. The window code's handling of a unit that refuses a write, as a unit with locked parameters does, cannot be tested. A simulator option is wanted that answers parameter writes with exception 4 while commands still act.

Today the simulator's serve hands every PDU to the unit, so a function 16 write either succeeds or is lost through the existing fault options (drop, bad CRC, hang-up). None of these yields a well-formed exception reply. I add a bare switch, --refuse-writes, to the option parser and usage text. It takes no value, like --pace, and rejects "=value" with the same kind of message. It sets refuseWrites in Options. In serve, a write-multiple PDU of at least 3 bytes whose start register is not 0 gets the reply function|0x80 with code 4, and the unit is never called. A start address of 0 still reaches the unit. That is what I take to be the command word, so commands keep acting while parameters look locked. The pduSize check keeps short frames from reading past the buffer.

The test starts a unit with the flag, types a debounce value and writes. It should pin the error box, the LastError text about a 5-byte answer where 8 were expected, and that the line stays open. After a poll, the typed text and modified flag must survive and Regs[20] must keep 100.